The signal engines now take the energy mesh and the tuning knobs as two grouped arguments, not long runs of positional scalars. The peak benchmark still calls g4xas the old way and no longer builds. Update it so the benchmark compiles and exercises the same settings as before.

The benchmark's peak loop calls g4xas with the mesh pieces passed one by one: f.t->mke, 1, f.t->lmax, f.t->sqk, f.cfac and f.t->til. The controls follow as bare numbers: 1e-3f, 1e-4f, 3, 6, 1. Elsewhere, g2tx_t and g3xas now take an EnergyMesh and an EngineControls instead of loose arguments. g4xas probably follows the same pattern, so this call site has to be rewritten.

I'll build an EnergyMesh from the same six values in the same order. I'll pass EngineControls with designated initializers, mapping the old positions to tlm, eps, iw, mm and ld. Naming each knob makes a misordered value easy to spot, which positional aggregate init would hide. I still need to check that the field order in EngineControls lets me designate tlm, eps, iw, mm and ld in that sequence. I also need to confirm that fields I leave out, such as iout, default to values that keep the run quiet. The benchmark itself is the check: it must compile, and it should run the same workload as before.